The CPU runtime's GL-interop calls are split awkwardly: querying a mapped buffer's pointer sits in the GL-free runtime code, even though a pointer exists only after a GL mapping. Only unregistering should stay GL-free, so windowless programs can still release registrations, while behaviour stays unchanged.

Right now cudaGraphicsResourceGetMappedPointer lives next to cudaGraphicsUnregisterResource in the runtime code that needs no GL. It checks for an injected status, returns cudaErrorInvalidValue for a null devPtr or size, cudaErrorInvalidResourceHandle for a null resource, and cudaErrorNotMapped when resource->mapped is null; otherwise it hands back mapped and size. Those two fields are only ever set by cudaGraphicsMapResources in the interop file, which needs a GL context, so a mapped pointer cannot exist without GL. The only call that truly has to work without GL is unregistering.

I'll move the function unchanged into the interop file, right after cudaGraphicsMapResources, and delete it here, so registration, mapping, pointer and unmapping sit together. I'll also reword the interop file's header comment to say that unregistering alone stays GL-free. I'm not redesigning the checks: the order and error codes stay as they are. A test should pin down the same three error cases and the injected status, check that the pointer and size match what mapping set, and confirm the symbol is defined exactly once so the build still links.